The master-data windows for employees, suppliers and stables each repeat the same setup code. Each one finishes construction with the same steps: translating, building the menu, sizing, resetting the current record and clearing the detail. Each also builds the same mandatory "Name" field with the same highlight-when-empty behaviour, and each has its own copy of the small line-edit helper. This copying risks drift between windows. The shared behaviour should live once in the common base window, and the windows should behave as they do today.

Today each subclass of TStammFenster ends its constructor with the same run of calls. It calls TranslateProperties(this), baueMenue(), a resize with skaliere applied to its own width and height, sets its own current-id member to 0, and calls leereDetail(). The mitarbeiter and lieferant files each carry an identical anonymous-namespace feld helper, and the stall file uses a local lambda that does the same thing. All three build lblName and editName by hand and connect textChanged to zeigePflichtfeld. The only real differences are the window size and which member holds the current id.

I'll put a protected schliesseAufbauAb(breite, hoehe) on TStammFenster. Since each window names its id member differently, the base can't zero it directly. I'll call merkeAktuell(0) instead, which probably routes through to the subclass's id, and I need to check that it does so for every window before relying on it. The call order must stay the same, so leereDetail still runs after the menu exists and the resize is done.

The feld helper and baueNamensFeld also move into the base. In the name-field lambda I'll capture the label pointer by value rather than `this`. The connection's context object is still `this`, so the lambda dies with the window.

The call sites get switched over, and the stall file's feld calls must gain the explicit panel argument. A test should confirm that each window opens at its scaled size with an empty detail and a zero current id, and that clearing the name highlights the label.